When the update check fails, the dialog says "Error code:" but never shows a code. For a network failure it gives no HTTP status or network error at all. For description problems (damaged, too large, bad version, bad file name) it prints an empty "Error code:" line. Network failures should show the real code, and the other failures should drop the empty code line.

Today showFailure translates the reason and calls arg with two newlines. So a reason like "Error code:%1Network disconnection!%2" turns into "Error code:\nNetwork disconnection!\n". No number ever lands in the %1 slot, even though slot_XmlNetworkReplyFinished has the HTTP status in code and the QNetworkReply error at hand. Every caller gets the same hollow header, including the parse problems, which have no code to give. I'll give showFailure an optional integer code, defaulting to 0 in the header so the other callers stay as they are. The network branch passes the HTTP status when the server answered (code > 0) and otherwise the reply's error value as an int.

I don't want to use arg here. Filling %1 with an empty string would still leave the "Error code:" text in front of it. Instead, when there is no code, I cut everything before %1 in the translated text, then replace %1 with " <code>\n" or with nothing, and replace %2 with a newline. Working on the translated string keeps this correct for translations, as long as they keep the %1 marker. If a translation drops %1, nothing is cut. The tests should pin the exact notes. A 500 response should read "Error code: 500\nNetwork disconnection!\n". Each description failure should read as just its reason followed by a newline, with no code line.